The private state fields of the DirectFormI biquad section use an m_ prefix. This probably does not match the naming style of the rest of the Dsp filter code. I want the names made consistent for readability, with the filter's output and reset behaviour left exactly as they are.

DirectFormI keeps four doubles of history: the last two inputs and the last two outputs. process1 computes out as b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2 plus the guard term. It then shifts x2←x1, x1←in, y2←y1, y1←out. reset zeroes all four in one chained assignment. The only issue is the m_ prefix on these members. The plain x1, x2, y1, y2 names also match the usual difference-equation notation, so the arithmetic reads like the formula.

This is a pure rename, not a restructure such as packing the history into arrays, because the goal is consistent style with no change in behaviour. The members are private, so only member functions, and any friends, can reference them. I still need to search the project for friend declarations or other uses before renaming. There is no shadowing risk: process1's parameters are in, s and guard, and it declares only out as a local. Existing filter tests should still pass unchanged. A test should check that processed output is identical and that reset returns the state to zero.